A thread whose entry function destroys its own Thread object can crash or corrupt memory. Resume may still be holding or about to re-take the object's start lock when the entry runs. The entry should only start once Resume is finished touching the object, so that self-deleting workers are safe to write.

Today Thread::Run takes startLock, records the tid and applies priority, then releases the lock. After that it signals the running condition and calls the entry right away. Resume waits on running until tid is non-zero, and before the wait returns it re-acquires startLock. At that moment the entry may already be running. If the entry frees its own Thread object, the mutex and condition variable inside native are gone while Resume is still waking up on them. Moving the notify inside the lock does not help on its own. Resume still has to reacquire the lock and return after the entry could have started.

So I give Run a second handshake. It notifies while it still holds the lock, then waits on the same condition variable for a new flag in Native. Resume sets that flag after its tid wait succeeds and notifies, still under the lock. Run can therefore only pass once Resume has set the flag, and Resume releases the lock on return. Run needs a unique_lock for this. One thing still needs a look: whether destroying a mutex right after Resume's guard unlocks it is fine here, since the guard does not touch the mutex after unlocking. A test should have an entry delete its own Thread and run it many times under a sanitizer.